A script can loop over every unit or index of a long text with a body that does nothing, or search a long text with a pattern of many groups, and the work meter charges far less than the time it takes. An empty loop pays only a sixteenth of an instruction per binding, and every later start of the search pays a thirty-second of an instruction per state slot. Either lets a script run long past its budget. Both should cost in line with their real work, and tests should pin those costs down so they do not drift back.

Today a ForOf or ForIn whose body evaluates nothing is bounded only by its bindings, charged at APMPBindingsPerInstruction, which is 16 bindings per instruction. Each iteration still makes a new string value (a unit of the text, or an index written out), binds it by name and releases the previous one. Over a long text that is real work billed at almost nothing. In FirstMatch the first start is charged by APMPRegexSetUpSlotsPerInstruction. Every later start goes through a work meter at APMPRegexStateSlotsPerInstruction, 32 slots per instruction. With a hundred groups each start walks a lot of state, and often matches through many groups before failing, so that rate is far too cheap.

The change keeps the first APMPFreeUnits iterations at the old binding rate. Past them, an empty iteration costs APMPInstructionsPerEmptyIteration, which is 2. A pattern whose stateSlots() exceed APMPFreeUnits is metered at APMPLargeRegexStateSlotsPerInstruction, 14, instead of 32. Raising the small-pattern rate across the board is the obvious alternative, but it would overcharge the common case of one or two groups, so I only switch rates above the free size. When the body evaluates something, its own evaluations already bound the loop, so it must not be charged a second time. LoopItems now also keeps the string value alive and reads units from it rather than copying the text, which matters for a loop that stops early.

For tests, I want a helper that runs the setup uncounted, checks that the setup succeeded by appending " 0" and expecting "0", then resets the count and measures one step. For the loops I compare a text of 2^10 units with one of 2^8 units. Because the smaller size stays within the free items, the difference is exactly 768 extra iterations. That difference should be 768 × APMPInstructionsPerEmptyIteration for both ForOf and ForIn. With a body of (Quote 1) the difference should be exactly 768, one evaluation per item with no binding charge.

For the regex I build a pattern from a While loop: one hundred "(a)" groups followed by "b", a unit that never occurs in an all-"a" text of 1,024 units. Each start where the pattern's 101 units still fit walks 303 slots. Those are 924 starts, so I assert a lower bound at the large rate using 900 starts to leave room. I also compile the pattern once in the setup, so compiling it is not counted in the measured step. As a contrast, searching "(a)b" should stay under 6 slots per start at the small rate plus some slack. That confirms small patterns keep the old price.